The automaton editor saves a new player into the process's current working folder. It relies on the settings object having made that folder the root, so the file can end up somewhere else. The player should be saved into the editor's intended target folder instead. Names with surrounding blanks and texts that Windows-1252 cannot store should be rejected or cleaned up with a clear German message.

Right now btnOkClick builds the record with BuildAutomatonPlayer and writes it to QDir::current().filePath(Dateiname). That only works because something else has changed the working directory, and the comment admits as much. The form already holds ZielOrdner, so the folder should come from there. I'd rather not just swap QDir::current() for ZielOrdner in the form. I want a SaveAutomatonPlayer(folder, input) in the player module that builds and writes in one step and returns the record. It should refuse an empty folder with its own message, because an empty folder would quietly mean the working directory again. Then the form needs no QDir at all, and the include goes.

While I'm in BuildAutomatonPlayer, I'll trim the name before it becomes the record name and the file name. I'll also check every stored text for Windows-1252 fitness, naming the field by its editor label. A test should pin down that " Robo " saves as Robo.PLY, that names are cut at 50 characters, that the file exists in the given folder, and the empty-folder message.